Two problems with how INI files are read and written. A file whose lines end in a lone CR, as old Mac editors save them, is read as one long line, so no key in it can be found. Writing a key also fails for a file the user may write when it sits in a folder where new files cannot be created, such as a shared program folder. Such files should be read line by line and saved, and every line should keep its own line end. A FIFO standing where the file should be must not hang the program.

Right now SplitLines breaks the data only at '\n' and treats a '\r' just before it as part of that line's end. A file that uses bare CR therefore comes back as a single line, and every key lookup after the first line fails. Writing goes through ReplaceAtomically. It makes a temporary file next to the target, flushes it and renames it over the target. When the folder refuses new files, CreateTempBeside fails and the whole write returns false, even though the user could write the file itself.

For the line ends, I will search for the first '\r' or '\n' and count "\r\n" as one two-byte end, with any other match as a one-byte end. Each TIniLine keeps its Eol as a view into the data, so a lone CR, a CRLF and an LF in the same file each come back exactly as they were. UpdatedContent also has to change. When it appends a new section it currently adds an end only if the data does not end in '\n'. A file ending in a bare CR would then get an extra line end. The check should ask whether the last line has no end, which is what Lines.back().Eol.empty() means. The Out.size() > Bom guard probably makes sure that Lines is not empty at that point.

For the closed folder, the obvious fix is to drop the temporary file and always write in place, but that gives up atomicity for every caller. Instead I keep ReplaceAtomically as the first choice and have it report, through an out parameter, whether the temporary file failed with EACCES or EPERM. Only then, and only for a file that already exists, do I fall back to rewriting in place. Other errors, such as a full disk or an I/O error, must not send the write down the weaker path. The flag is read from errno right after CreateTempBeside returns. I still need to check that this helper leaves the errno of its failing open call unchanged.

RewriteInPlace skips the leading bytes that are the same in the old and new content. It seeks to the first changed byte, writes the rest, truncates the file to the new length and calls fsync. An interrupted write then at least leaves the unchanged head of the file, not an empty file. The mode and owner stay the same without extra work. The close result is combined into the return value, because a failed close can also report a lost write.

For FIFOs I open with O_NONBLOCK, both when reading and when opening for the in-place write. On a regular file the flag has no effect, but on a FIFO the open no longer waits for the other end. I still need to check that the fstat step after that rejects anything that is not a regular file before any read is tried. The header comments in this file and in the public header should say that lines may end in CR and that the in-place fallback exists.

The tests should show three things. A CR-only file reads as several lines, and a value does not pick up the trailing CR. Updating a key, adding a key and adding a section keep the CR ends. A mixed file keeps the end of each line. For the closed folder, I remove write permission on the directory, and for root I also run chattr +i. The test skips if the file system still accepts new files. Then it writes a shorter value and a second key and checks the exact bytes, so that the cut to the new length is covered.